Exported videos come out with wrong colours: saturated colours shift, because the stream's colour matrix does not match how the pixels were converted. The encoder also slows drawing, since the main thread converts each frame and waits on the pipe. Export should keep colours as drawn without stalling the rendering.

Today readFrameRgb hands the encoder 8-bit RGB with gamma already applied, read back from the device. The encoder then does its own conversion to 4:2:0, and its matrix need not match what the output stream is tagged with, so saturated colours come back shifted. I will produce the planar YUV myself, with BT.709 coefficients in the limited range (16–235 luma, 16–240 chroma). I will declare gpuYuv420FromPixels next to the other format helpers. It takes the raw 0xAARRGGBB back buffer plus the gamma ramp and touches no device, so a writer thread can run it while the next frame is drawn. readFramePixels takes the place of readFrameRgb and returns the pixels as drawn together with the ramp.

The edge cases are odd widths and heights. Chroma planes are rounded up in size, and each chroma sample is the mean of only the pixels present in its 2×2 block. The ramp has to be applied before averaging. A test with a 3×3 image should pin down the plane sizes, exact white at 235 and black at 16, neutral chroma at 128, a partial block at the edge, and an inverting ramp.